The test helpers still build everything on SDL. Loading the show needs a dummy display opened first. Test surfaces are SDL surfaces in the back buffer's format, and pixels are read by hand from SDL's byte pitch. The drawing code is moving onto its own surface type, with the display kept behind the platform layer, so the helpers no longer fit it. Tests should load the show and make surfaces in any pixel layout without opening a display. SDL should appear only where its blits serve as the reference ours are checked against.

Today `video_once` sets the dummy video driver and calls `video_setup`, and `load_show_once` piggybacks on it before calling `load_show`. `make_surface` then creates an `SDL_Surface` with the masks of the global `back_buffer`, and `pixel`/`set_pixel` index `pixels` with `pitch / 4`. So every test, even one that only mixes a few pixels, pulls in the whole display setup. It can only ever get surfaces in whatever layout the screen happened to choose. With the blit code now taking `Surface*` and `PixelLayout`, and the video code keeping its SDL surfaces private, these helpers have nothing left to hand over.

I'll replace the load-once pair with `show_once`, which keeps a static `Show*` from `load_show(false)` and aborts if loading fails. The header notes it is shared and not gentle, so tests that alter it must restore it. `make_surface` goes through `create_surface` with a layout argument defaulting to `xrgb_layout`, which lets tests cover the swapped-red/blue paths the blend rows distinguish. It aborts on a null surface instead of filling through it. `pixel` and `set_pixel` use `surface_row`, so pitch in pixels is handled in one place rather than repeated here. The `Uint32` types become `uint32_t` throughout, including `fill_random`.

I could keep SDL surfaces in the tests and convert at the edges, but that would keep two representations alive and hide layout bugs. Instead SDL becomes only the oracle. `sdl_view` wraps our pixels in an SDL 1.2 surface with `SDL_CreateRGBSurfaceFrom`, sharing the memory rather than copying it. SDL is started lazily the first time, with the dummy driver and `atexit(SDL_Quit)`. `setenv` is called with overwrite 0, so a caller's driver choice wins. Our pitch counts pixels, so SDL is handed `pitch * 4` bytes.

The view has to behave like our surface in the ways that affect a blit. A keyed surface gets `SDL_SRCCOLORKEY` with `magenta_key`. A surface that is not blended has per-pixel alpha turned off with `SDL_SetAlpha(v, 0, 255)`, or SDL would blend where we copy. The clip is reset and then set from our `clip`. That clip is narrowed to SDL's 16-bit rect fields, which is fine for test sizes but would wrap on huge surfaces. The caller frees the view with `SDL_FreeSurface` while the pixels stay ours, which the header must say. Other test files that used `load_show_once`, `video_once` or `back_buffer` still need updating.

Tests should pin down that our fill, copy, keyed and blended blits match SDL's, measured with `differing_pixels` on the same random content via `fill_random`. They should cover both the back buffer's layout and the swapped one, clipped and unclipped targets, and keyed sources whose alpha bits differ.